When the flash price list fails on its first load, the screen shows only the retry face, so the mall's error message is lost. Later failures show only a toast. The message should appear beside the face whenever the answer carries one, matching the other list screens.

Today, in flashListDidLoad, a failed answer before anything has been answered (answered_ false, with a table) gets only pxShowLoadFailureFace. Otherwise it gets a PXPadToast with errorMsg(), or an empty string when the answer is null. So the first failure never tells the user what went wrong. A later failure can also show a toast with no text. The shop, category, bandsell and ruzuzur screens have the same either/or split. I'm moving them all onto one shared helper, pxShowFailedAnswer, rather than patching each branch here. The helper takes the toast's view, kind and seconds, plus an optional face host, and always keeps the message beside the face, never in its place.

Here the face host is tableviewlist_ only while answered_ is false. The retry still calls loadFlashList, and doneLoading still runs first, so the page stays where it was. Per the helper's comment, an answer with no error of its own shows no message, so over an empty list it gets the face alone. What happens over a filled list probably needs a look in the helper. A test should pin down three cases. A first failure with an error shows both the face and the toast. A bent first answer shows only the face. A later-page failure shows the toast without a face and leaves currentPage_ unchanged.